Each output subtype the decoder knows and its conversion format code are kept in two separate enums. Hand-written tables in the format derivation and in the tlvdec host map one onto the other and repeat bits-per-pixel. The tables can drift apart: tlvdec's has no YVYU entry. I want one source of truth, so a subtype the conversion writes is its format code, and the duplicated mappings go away.

Right now OutputSubtype is a plain enumeration starting with Other, and the OUTPUT_* codes live in the conversion header. DeriveOutputFormat walks a table pairing each subtype with a code and a bit depth. TlvdecHost's constructor walks its own table the other way. That second table lacks OUTPUT_YVYU, so asking tlvdec for YVYU quietly leaves the subtype at Planar. I will move the codes into a small shared header that this file includes. Each conversion subtype then takes its OUTPUT_* value, and Planar sits at OUTPUT_PLANAR. The DXVA modes and Other follow after it. A conversion subtype then converts to its code with a cast, and bits-per-pixel comes from one helper keyed on the code.

The ordering now matters. DeriveOutputFormat can test subtype <= Planar only because every subtype that is not a conversion format comes after Planar, so Other has to move to the end. The tlvdec host accepts codes from 0 up to, but not including, OUTPUT_PLANAR. Planar stays its default and leaves bitCount unset. Its chooseSimdLevel declaration also changes in the conversion header. Tests should check that each subtype gives the same code and bit depth as the old table, that DXVA modes and Other are not derived, that the 15-bit RGB fallback still reports 16 bits, and that tlvdec now connects YVYU.